Today every file a site asks for through the archive goes to the archive's "nearest capture" address first. The archive answers with a redirect to the real capture, so each file costs an extra round trip, and pages with many files load slowly. The archive can list a site's captures, so we should learn once, per site, which capture each address needs. Files it lists should be fetched at their own timestamp straight away. That listing has to pick the same capture the archive's redirect would have picked, or pages would come out different.

Right now the header only turns captures to and from archive addresses, via readCaptureUrl and what sits around it. Nothing knows where an archive keeps its index, how to ask it about one site, or how to read its answer. So Routing::open can only hand over the run's date and leave the archive to redirect. I want four pure helpers here that Routing can call and that tests can pin down without a network. indexEndpoint finds the index: a prefix ending in /web/ maps to /cdx/search/cdx, and a single /COLLECTION/ segment gets cdx appended. Any other prefix gets nothing. indexQuery asks about the host and port, matchType host, within a window from indexWindow and at most maxLines rows, as JSON. readIndex picks one capture per original.

The hard part is matching the archive's own choice. It takes the least distance to the date, skips 5xx statuses, and takes the earlier capture on a tie. The window cuts captures off, so I only trust a pick whose distance is smaller than anything outside the window could be. Otherwise that address is left to the redirect. An answer that is not a JSON array, or that has more than maxLines rows plus the header, gives nothing. An empty array gives an empty map. Tests should cover the endpoint mapping, the query fields, ties, skipped 5xx, the trust bound, and too many rows.